The test helpers have no way to find out which message HUDs appeared over a widget. A HUD may be shown only briefly before a toast or another HUD replaces it. Tests need to confirm that a given message was shown at any point, even if it is gone by the time they check.

This test helper header already offers small utilities such as bodyOf and awardsOf for inspecting what the server logged. Nothing in it watches the UI for MRVTQCustomHUD messages. Scanning the host's children after the fact is unreliable, because a HUD can be removed almost at once when a toast or another HUD takes its place. What I need is a record made at the moment the HUD is parented.

I'll add a small QObject, parented to the host so it lives exactly as long as the host does. It installs itself as an event filter on the host, and on each ChildAdded it uses qobject_cast to check whether the child is an MRVTQCustomHUD. If it is, it appends the text of title() to a public list, then passes the event on so nothing else changes. One edge case still needs a look: ChildAdded fires during reparenting, so I'm assuming the title is already set by then. A test should pin down that a HUD which is shown and then immediately replaced still shows up in the recorded texts. This needs the QChildEvent include.